The process-helper header still declares four window-owner helpers: reading a window's program file, comparing two paths, checking that a program lies in the program folder, and ending a window's owning process. They are no longer wanted. The interface should offer only what callers need, while the dock's "Ayuda" and " Cambiar Usuario" items get end-to-end coverage.

Right now the header declares ImagenDeVentana, MismoArchivo, EnCarpetaDelPrograma (with a default carpeta of App::Path()) and TerminarProcesoDeVentana. They sit beside ProcesoCorriendo, MatarProceso and ShellWaitDir, which stay as they are. I want to drop the four declarations rather than keep them around unused. Keeping them means anyone reading the header assumes a window-based way to find and end another program is supported. I still need to grep the project for callers. Any remaining caller has to move to the name-and-folder route through MatarProceso, or be removed. The definitions in the matching source file probably go too, so nothing is left compiled but unreachable.

To cover the dock behaviour this touches, I'm adding an end-to-end test, driven by the test harness's new PulsarHerramienta and HijoEn helpers. It should pin down two things. "Ayuda" opens the portal, and the portal records a visit carrying usuario 3, empresa 7 and the user's name. " Cambiar Usuario" opens the switch window, and picking another agency's user there actually signs that user in. The CambioObligatorio fixture should also remove the dock's application bar before ending its process, so the next test's bar finds the edge free.